Today the launcher fetches the whole content archive from the single ApplicationDownloadUrl in the manifest. If that host is down, answers with an error page or serves the wrong file, the install fails, even when the same archive sits on other servers. Publishers want to list mirror URLs in the manifest, as ApplicationDownloadMirrorUrls, written with the manifest tool's --mirror-url. The launcher should try the primary first and then each mirror in order, skip any place that cannot give the signed archive, and say why in the run log. It should fail only when every place has failed.

Right now the whole-archive road makes a single download from ApplicationDownloadUrl. If that download fails, the install fails. If the server answers 404 or 500, the error page lands in the archive path as if it were the archive. It is only refused later, by the SHA-256 check when the manifest carries one, or when the unpack fails. So one sick host stops every user, even though the publisher could easily place the same bytes elsewhere.

I want an ordered list of places for the archive: the download URL first, then the manifest's mirrors. Entries that are not http:// or https://, that repeat the primary, or that repeat an earlier entry get left out, with one log line each. A launcher that checks signatures should take only mirrors its signatures cover. Without a key, a kept value from an earlier manifest stands, like any other key's. The download loop then walks the places. Before the last place, a failure logs "whole-archive download from X failed: why; trying Y" and moves on. A failure is a transfer error, a SHA-256 mismatch, or any HTTP status outside 2xx.

I take the last place's download as it comes instead of judging it in the loop too. That way a manifest with no mirrors behaves exactly as it always did, with the same log lines, the same refusal by the unpack and the same exit status. Folding every place into one combined error would have been tidier, but it would change what lone-URL users see. For the size announcement, the first place that reports a size is enough, since every place serves the same bytes.

The edge cases drive the status rule. Without a key there is no hash to catch an error page, so a 404 body would download "successfully." Treating non-2xx as a failure is what moves an unkeyed launcher on to the mirror. Other cases need care too. An unreachable mirror has to produce the transport's own reason, "Couldn't connect to server." A mirror serving a different, validly shaped archive has to be skipped because its SHA-256 differs from the manifest's. When no place works, the run must end with exit status 1 and the last place's ordinary lines: "Archive refused, its SHA-256 differs from the manifest's" and no "failed to unzip file". No game starts, and CurrentVersion.ini keeps the previously installed version. In every case the downloaded zip must not be left in the data folder.

Beyond the download code, the manifest reader needs the new key, and the signature check has to decide whether the key is covered. The manifest tool needs --mirror-url. It writes the mirrors in the order given, on one line that the launcher's line limit allows. It refuses the same kinds of mirrors the launcher would drop, and the lint explains the usual traps. Those parts get their own unit and lint tests.

This end-to-end test should run real nginx with a /broken/ location returning 500 and a /gone/ location returning 404, plus a dead port for an unreachable mirror. A table of cases covers: a missing primary and then a good mirror; a broken primary, a dead mirror, another archive and then the mirror; the unkeyed case; and a case where nothing serves the signed archive. For each case I publish a fresh version under its own serial, copy the archive into the folders and remove it from the root. For every skipped place the test checks the exact "failed: …; trying …" line, and it checks that no such line names the last place tried. When a case installs, the test also confirms that the game started at the new version and that the mirror served exactly one GET, which is probably unambiguous because each version's archive name differs.